The script executor looks up every member access by name, hashing the name each time, even when the same site reads or writes the same member of the same object again and again. Every read also pays for case-checked compares against __proto__ and __resolve before any real lookup. We want the executor to be able to keep a member slot it found at a site and reuse it. That needs a cheap, reliable way to tell whether the slot is still that object's member of that name. Matching must stay as it is today, including case-insensitive names in older versions.

Today LookupMember is protected and out of line, so nothing outside the object can reach a member slot directly. GetMemberRaw runs Matches against GASBuiltin___proto__ and GASBuiltin___resolve on every read, and StoreSpecial does the same on every store, before the ordinary walk. A per-site cache could hold a GASMember pointer, but the pointer is only good while the table is unchanged. An insertion can grow the hash and move every slot, a removal frees one, and ClearReferences deletes the table outright. So I need a token that changes whenever slots move or go, and stays the same on plain value writes.

A per-object version counter is the obvious choice, but it can repeat. A new object made later at the same address would start counting again, and a stale cache entry could match it. So I draw stamps from one shared std::atomic counter, called from RestampMembers. Relaxed ordering is enough, because only uniqueness matters. An object without a table gets stamp 0, which no slot ever carries, and ClearReferences resets to 0. FindOwnMemberSlot returns the slot together with its stamp, and GetMemberStamp lets the caller recheck it. The stamp covers the slot's position only. Its value, type and flags can change, so callers must reread them and fall back to GetMember or SetMember for PROPERTY or UNSET slots, read-only members, or objects with watchpoints. HasWatchpoints is exposed for that check. I make LookupMember inline so the lookup stays cheap. I also split the special-name reads into GetSpecial behind a two-byte MayBeSpecial test: any spelling of those names starts with two underscores, and an empty name stops at the terminator.

Every path that inserts or removes must restamp. That means the insertion in SetMemberRaw and deletion. A failed delete must leave the stamp alone. Deferred member creation probably goes through SetMemberRaw, but that still needs a look. The test should pin down several things. A missing name gives stamp 0. Writes keep the slot and the stamp. Each of forty insertions gives a stamp never seen before, and the slot found afterwards still holds its value. A real delete changes the stamp and a repeated one does not. Another object's stamp differs from all of them. ClearReferences returns the stamp to 0. Names match as under version 7 and version 6 case rules.